Each content kind decides on its own what a file it cannot use means. It has to ask whether it is being reloaded, flag a failed reload, and on a first load stop with its own message. Every kind repeats that rule, and the logging around a load varies between kinds. I want a kind to report only what its load made of the file: used it, fell back to defaults, made nothing, or failed with a fault. The content manager should then decide what gets logged, what is fatal, and what stays watched, the same way for every kind.

Today the manager runs a kind's Load through two wrappers on Content, FirstLoad and HotReload. While a reload runs, the kind sees reloading() set. When it cannot use the file during a reload, it calls FailReload, and HotReload returns false so that the manager logs "Failed to hot reload file ... keeping the version loaded before". On a first load, the kind itself is expected to make the fatal stop with its own words. So the decision about what a bad file means is split: the manager knows which kind of load this is, and the kind decides what happens. The existing test checks that the item was told the right reloading flag on each call, besides the lines logged, which tests how the load is carried out rather than what it produces.

I am turning this around. Load returns a value that says only what was made of the file, and the manager acts on that value. There are four outcomes. Loaded means the file was used. Defaults means the item holds its defaults; a first load counts as loaded, and a reload keeps the old version. Refused means nothing was made; this is not fatal, the item is still kept and watched, and a first load logs "Failed to load file ..., nothing was made of it". Failed carries a Fault plus two optional messages. On a first load, the manager logs the first message and asserts the fault. On a reload, it logs the second message and then its own hot-reload failure line. A reload is never fatal. I prefer this to keeping the reloading() flag with a richer FailReload, because that would still leave every kind branching on which load this is. The kind's own promise becomes simpler: build the new version aside and keep it only once it has loaded.

The manager also stops reaching for the Win32FileWatch singleton. It holds an injected watch behind WatchAdd and WatchRemove, and the test environment now has to call set_watch with Win32FileWatch::Instance() or nothing gets watched at all. Items held in memory have no file, so they are not added to the watch. The kinds that still call FirstLoad, HotReload, reloading() or FailReload need a look, and probably all of them have to be rewritten to return a result. Test helpers shared between tests, such as the anim-text builder, may move out as part of that.

In this test file, CountedItem drops its reloads_ record and simply returns a global result. The old test becomes a table of cases. Each case sets the file time, loads the item, ends a frame, then moves the file time forward and ends another frame, so that the watch drives the reload. Each case checks that loads_ is 2, that the item is valid even when the result was Refused, which lines appear in the first and second captures, and that one telling string is absent from both. For the Failed case, the first load must return Loaded, since a Failed first load would be fatal, and its first output is not checked. To split the captured output per step, I add a Restart helper that takes what stdout captured so far and starts capturing again.

The fatal first load gets its own death test, outside the fixture. The log goes to stdout, but EXPECT_EXIT matches stderr. Inside the child, I flush stdout and dup2 stderr onto stdout, then load with a Failed result. The expected text pins the order: the kind's "(CountedItem) broken" error first, then the assertion banner with the fault's message and its location, and an exit with EXIT_FAILURE. The parentheses in the pattern need escaping.

One edge case to watch: the global result must be reset to Loaded at the end of the case table, or later tests would inherit a failing load. I also need to unload and end a frame between cases, so that each case's first load really creates a new item rather than reusing the last one.